UTF-16 code-unit counting is written out by hand in more than one place: a test helper and the typegen length check each loop over bytes. These copies can drift from how the JSON reader itself counts positions. All of them should use the reader's single definition, so lengths and offsets always agree.

Right now `codeUnits` in this test file walks the bytes. It skips UTF-8 continuation bytes (those matching `10xxxxxx`). It counts 2 for any lead byte at or above 0xF0 and 1 for everything else. `unitLength` in typegen repeats the same counting rule in its own loop, casting each `char` to `unsigned char` inside the body. The reader has its own notion of an offset, and the test exists to check the reader against an expected count. Computing that expectation with a private copy of the rule means a change in one place would quietly split the two. I'll make both helpers ask `brambix::json::positionAt(text, text.size())` for its `offset` and include `reader_positions.h` in each file. typegen keeps a `static_cast` to `size_t`.

I need to confirm that `positionAt` returns an offset measured in UTF-16 units, not bytes. I also need to check how it handles malformed or truncated sequences, since the old loop counted any stray byte at or above 0xF0 as 2. Tests should pin down ASCII, two- and three-byte characters (1 unit each), four-byte characters (2 units), and an empty string giving 0.